When a downloaded track folder has several file links that lead outside the user folder, the track list writes one "Listing skipped" line for each such link. This is noisy. One line per download is wanted, saying that a link leads out of its download.

Right now, a track folder whose "desc" and script both link out of the user folder gets two lines. One names desc and one names nofrills.js, and each ends with "a link leading out of the search folder". The user gains nothing from the second line, since the whole download is suspect either way. The wording is also off, because the real boundary is the download (the track folder), not the search folder. I want the scan to report the first escaping link it meets in a download and stay quiet about the rest of that download. Both links still stay unlisted. The message changes to "a link leading out of its download". The scanning code probably needs a per-download flag that is reset when it enters a new track folder.

The existing test is the right one to pin this. It should expect exactly one line, for tracks/out/desc with the new wording. The other checks should stay the same: terrain.hf beside the links is still listed, and the inside link is still listed with its title read. The comment above the test should change to "one line for the download". I also need to check that desc is met before nofrills.js in scan order, so the named file is deterministic.